The whole-file read, with its size limit and its refusal of a file that grows past the limit mid-read, is written out twice, once in the POSIX file system and once in the Win32 one. The test fake's part-read falls back to reading the whole file. I want one shared definition of both operations, so every file system, the fake included, keeps the same contract.

Today PosixFileSystem and Win32FileSystem each override readFile and readFilePart with the same bodies. Both call a private static readAdmitted that differs only in the system calls. readFile asks it for one byte past `limit`, so a file that grew during the read shows up larger, and then runs admitReading on what came back. The base readFilePart is documented as reading the whole file, and FakeFileSystem only overrides readFile, so tests never exercise a real partial read. I could keep readFile virtual and factor out a shared helper, but the cleaner cut is to make readAdmitted the one protected virtual hook. readFile and readFilePart then become non-virtual members of FileSystem, defined once here. That file now needs `<limits>`.

The `limit + 1` must not overflow, so when `limit` is at or above the `size_t` maximum I cap `most` at that maximum. readFilePart passes AnySize as the limit. In the fake's readAdmitted, a folder is refused through admitReading, and an offset past the end yields an empty string instead of throwing from substr. The size check still runs on the whole stored content. Tests should pin down that an over-limit file is refused and that an exactly-at-limit file is read. They should also check that a part read returns just the requested slice and that an offset past the end gives nothing.